The FLAC metadata code keeps the last-block bit (0x80) as a private constant in more than one source file, and the block reader strips it with a literal 0x7F mask. The rules for reading and writing block headers should come from one shared definition so they cannot drift apart.

Today TFlacTag::Write rebuilds the metadata by pushing each block's type byte ORed with a file-local kLastBlockFlag of 0x80 on the final block. A separate source file has its own identical kLastBlockFlag, which WalkFlacBlocks uses to stop walking. It also masks the type with a bare 0x7F. The values agree now, but each file owns a copy, and 0x7F is the complement written out by hand. A later edit to one copy would leave the reader and writer disagreeing about where the metadata ends.

I'll put a single inline constexpr kFlacLastBlockFlag next to kFlacStreamInfoBlock and the other block-type constants in the shared header. Then I'll drop both local copies and have the reader mask with ~kFlacLastBlockFlag. One point to watch: ~ promotes the uint8_t to int, giving 0xFFFFFF7F. ANDed with a byte, that still yields header[0] & 0x7F, and block.type receives it as before. Behaviour should not change. A test that round-trips a file with several blocks should pin down that only the rebuilt final block carries the flag and that block types read back with the flag stripped.